The source is wrapped at a narrow column limit. Many statements that would fit on one line in a wider editor are split across two to four lines: one-line destructors and forwarding methods, short `if`/`else` chains, function signatures, and long expressions. This makes files like the hashing and CRC helpers and the object store longer and harder to scan. The codebase should follow a wider line limit and allow short bodies and simple conditionals on a single line, applied consistently across files. Nothing about behaviour, output or public signatures should change.

Today this file puts `Sha1::~Sha1` and `Sha1::Update` on three lines each, even though each is a single call to `EVP_MD_CTX_free` or `EVP_DigestUpdate`. The `+`/`/` substitution loop in `UrlSafeBase64` spreads a two-branch `if`/`else` over four lines. The word-assembly expression in the 8-byte loop of `Crc32` breaks after the `=` and then across the OR chain. Both the wrapping and the indentation come from a column limit near 100 and a style that puts short bodies on their own lines.

The need is readability, not correctness. So I reformat and touch no logic. The cleanest way is to change the formatter settings once: a wider limit, plus allowing short functions and simple `if` statements on one line. Then I rerun the formatter over the tree, rather than joining lines by hand in this file. Hand edits would drift from the tool and be undone the next time someone formats. For the same reason I accept the tool's exact output even where it looks a little odd. Examples are the continuation indent on the `Crc32Folded` parameter list and a one-column shift in a trailing comment on the `Config` struct. Hand-tuning those would only fight the formatter.

Other files change with this, because the style is project-wide. In the store code, `Store::Open` and `Store::Commit` now fit their signatures on one line in both header and source, and so does the `Open` overload returning `std::optional<ObjectMeta>` in the source. The size check in `ReadMeta`, the `take` computation in `EtagBuilder::Update` and the lowercase and SVG sniffing in `SniffMime` also collapse. The `else if` in `UrlSafeBase64` keeps its same branch meaning once joined. I check the same for the one-line `return false;` in `ReadMeta`.

Since no token changes meaning, a test only has to confirm identical behaviour. The existing SHA-1 digest, URL-safe base64 and CRC-32 results (folded and table paths) should match what they give now. ETag and MIME sniffing results in the store should also stay the same. A formatter check in the build would keep the new style from regressing.